The main window now builds the program's own panes for my calls, auto attendants, park orbits, call monitors and call history, and the favourites list fills from its model. The simulated-site tests only prove that the directory tab exists, so the new panes could silently go missing. Three more gaps need cover. Turning tabs off in the switchboard options should change only which tabs are shown, never create or tear down frames. The favourites choice should stay offered. Dial pad reports must free their record even when no dial pad exists.

Today the test that starts the window on the program's own panes checks the fatal box, that the form is active, that the phone extensions model has elements, that the tab map holds `kTabDir`, and that the outside lines border and group show. The pane factories for my calls, auto attendants, orbits, call monitors and history are about to return real frames through `PlugPane` instead of empty hooks. This test is where that has to be pinned down. I will loop over `kTabDir`, `kTabAutoAtt`, `kTabPkgOrb`, `kTabCallMon` and `kTabHist` and expect each in `TabMap()`, streaming the tab id so a failure names it. I will also expect `MyCallsBorder()` to have content, the same way `LinesBorder()` is checked.

The switchboard options dialog is the next risk. With real frames behind those tabs, unchecking a tab could easily be wired to stop or delete its frame, or to build a new one when it comes back. What I want is that the options only change which tabs are visible. The fixture keeps a `journal_` of frame events. So I record its size before pressing OK on `TSwbOptsForm` and expect it unchanged once `OpenChildDialogs()` drops to zero. That is a cheap and direct way to say "no frame made, stopped or deleted". I wait with `QTest::qWaitFor` rather than assuming the dialog closes synchronously.

In that test I uncheck auto attendants and history. I then expect `TabMap()` to still hold seven entries, because the map tracks panes, not visibility. By my count of what is left checked, five tabs remain shown: extensions, orbits, queues, monitors, active calls. `SelectTab(4)` must work, and `SelectTab(5)` must throw `AppError`. The selection also has to persist. After `LoadSelectedTabs`, `hasSwbTab` should be false for the two tabs I cleared and true for `kTabDir`. One edge case matters here: the favourites box must start checked whether or not its pane is built, since the option describes what the user may pick, not what exists in this build. That gets its own assertion at the start.

The dial pad test covers a quieter path. `DispatchWorkerMessage` receives a heap `DialPadParams` through the LPARAM for added, removed and changed calls. When the form is built with an empty `MainFormPanes{}` there is no dial pad to hand it to, and the record must still be freed. There is nothing to observe from Qt, so the test just sends all three messages and relies on LeakSanitizer to catch a leak. The form needs a `ScopedDataHome`, because the favourites model now loads its file on construction. For the same reason the toolbar tests that construct a bare `TMainForm` need one too.

The new cases need the options form, `DialPadParams`, `AppError` and `QCheckBox` headers. I will put the switchboard test in its own anonymous namespace block after the existing one, which keeps it readable alongside the earlier fixture tests.

Parallel runs are a separate concern. The fixture gives the user's handset a numbered phone port, and two test processes could collide on it. Setting that handset's port to 0 before the `DeskPhone` is built lets the system choose. The fixture already reads the real port back afterwards, so nothing else has to change.